When a conversion's page count fails, the message only names a plot file from the pages counted together. It cannot show which file made the wrong number of pages. It also passes a file that made too few pages when a later file made up for them, and those bookmarks then point at the wrong pages. Each plot file's pages should be checked where the PDF shows where that file begins.

Today PageCountFailure takes only the PDF's page total and the BoundFile list. It sums each file's pages, returns "" when the total matches, and otherwise works out from the counts which file to blame: an empty file, the file the conversion ended in or after, or one with more page comments than its page lines say. A mismatch that evens out across files goes unseen. The PDF outline already carries marked entries, so I can pass in, for each file, the page where it begins. I'll use a defaulted vector parameter so existing callers, and converters that drop the marks, keep the old path on the total alone.

The pages a file made are then the difference to the next file's start, with pdfPages + 1 standing for the end. A start of 0 means unknown, and I skip that file. Where a file made too few pages, nothing after it began inside the PDF, and the total is short, the conversion ended there, and the old "ended in or after" text fits better. The tests should pin the cases where the per-file counts disagree while the totals agree, the "also N other files" note, and the early-ended and unmarked fallbacks.